The message helpers' source does not match the project's formatting rules: some calls and signatures are wrapped early though they fit within the configured line width. It should be reformatted to the common style so automated format checks pass and future diffs stay clean.

Two spots break early. In PreguntaSiNo, the call to QMessageBox::question puts its Yes|No button set on a line of its own. The PideArchivoAbrir definition spreads its parameters over two lines. Both fit the configured width when joined, so the formatter wants them packed. The longer PideArchivoGuardar declaration in the header still needs two lines and keeps its wrap. I am not editing by hand to some other taste. I run the formatter the project uses, because the same pass also touches the header (the public access label and the matching PideArchivoAbrir declaration) and other sources, and those must agree.

Nothing about behaviour changes. The scripted path through EnGuion and Responde stays the same, the dialog arguments and default button stay the same, and the Yes comparison stays the same. There is no new test to write. What matters is that the existing tests still build and pass, and that a format check run over the file reports no differences.